On desktops without a system tray or notification area, the client can become unreachable. Its main window is hidden and closing it hides it too, so the user cannot get it back. When no tray exists, the window should stay reachable: visible at startup, and minimized to the task bar when closed.

The constructor builds the components and runs FormCreate inside Guarded. It does nothing more to show the window, so the window probably stays hidden and the tray icon is the only way in. closeEvent, unless FQuitting is set, ignores the event and calls hide(), expecting the tray to bring the window back. With no notification area, both paths leave a window nothing can reach.

I'll add a small helper, TrayAvailable, in a new tray_presence header. It probably wraps the system-tray availability check, and having it as a helper makes it easy to stub in tests. After FormCreate, if we aren't quitting and no tray exists, I'll call miShowAppClick so the window appears the same way the tray menu would show it. In closeEvent I'll keep hide() when a tray exists and otherwise use showMinimized(), so the task bar keeps an entry. The FQuitting check matters because FormCreate may already have started shutting down. Tests should cover both tray states for startup visibility and close behaviour, and confirm that quitting still closes normally.